When I add a large batch of pictures to a portfolio, the progress window only lets me close it once the job has finished. There is no way to stop a long addition half-way. I want a Cancel button on that progress window that stops the addition early. Artworks that have already come in should stay, and pictures still being read should be dropped rather than turning up later. The main window should become usable again afterwards.

JobWindow is the shared base of the progress window TForm15 and the burn dialog TForm3. BindControls takes a label, a bar and a Close button. It records where the label, bar and button stand and what size the window was designed at. SetStatusText then grows the label for long text, moves the bar and Close button down by the same amount and fixes the new size. The base knows nothing about a second button, so a Cancel button in the progress form would be left where it is when the status text grows and would end up overlapped.

I'm adding an optional cancel parameter to BindControls, defaulting to null, so TForm3 stays unchanged. It is stored as a public Button2, null when the window has none, and its designed position is recorded. SetStatusText moves it down by the same offset, and every use is guarded against null. The cancel logic itself belongs in the adding code and in TForm15's setup, which still need their own work. A test should click Cancel where it shows on the window during a long addition. It should then check that the window hides, the main window is enabled again, the count of kept artworks lies between the count at cancel and the total, and the count does not change afterwards.